The UI service the library gets from its host can only express simple forms today. A report's parameter window cannot mark an entry as mandatory. It cannot offer a list with no default choice, attach a dictionary picker to a look-up, keep keys behind check-list items, group fields, or declare its own buttons such as "Печать"/"Отмена". There is also no way to show a pop-up selection list or run a clock that ticks while a job works. Report windows ported from the old forms need all of this. Batch and command-line runs also need to fill fields from plain text, with clear errors.

Right now a Field carries a name, a FieldKind (date, text, memo, spin, radio, lookup, checklist, check), a caption, a value string, items, ticks and a min/max. A Form is just a name, a caption and fields. Callers build fields with brace initialisers full of empty placeholders, like the parameter dialog's `{"date", FieldKind::date, ..., {}, {}, 0, 0}`. The Window only has status, progress, clock and close, and Ui offers boxes, forms, windows and document announcement. That is too thin for the report windows I'm porting. TReportWindow needs to set its caption after the form and show itself before running Job. It needs a one-second clock that counts while the job blocks the calling thread. Its modal form needs two named buttons, "Печать" and "Отмена", and I need to know which one was pressed.

I'm extending the data model rather than adding UI calls per dialog, because forms are declared as data and each renderer (terminal, test, real GUI) interprets them. I'll add a `pick` kind for a list with nothing chosen by default. An empty value means "none", which lets `required` catch it. Look-ups get a LookupFn callback that fills the field and returns false when nothing was chosen. Check lists keep a key per item so callers get department codes back, not indexes. A group caption lets a renderer draw group boxes. Form gains buttons (empty means the OK/Отмена pair via effective_buttons), actions bound to a terminal key, and `pressed`, which edit_form sets. `missing()` lists required fields without a value so renderers refuse to confirm.

Brace initialisation breaks as Field grows, so I'll add named constructors: date_field, text_field, spin_field, radio_field, pick_field, lookup_field, checklist_field, check_field, memo_field. The parameter dialog has to move to those. It passes a null lookup for "dept" for now. For batch and command-line input I need one parser, assign(). It accepts dd.mm.yyyy or yyyy-mm-dd dates, spins within range, and radio/pick by index or text. Matching ignores case, including Cyrillic in UTF-8, which a plain tolower won't handle. Check lists take "all", "none" or a comma list, and check boxes take 1/0/yes/no. It returns an error text and leaves the field untouched on error. shown_value() does the reverse for display.

For timers, Ui::start_timer gets a default implementation backed by a thread. Renderers with an event loop can override it, but the default must work in batch too. The returned Ticker stops in its destructor and joins, so a tick in progress finishes before the owner goes away. TReportWindow must stop Timer1 before closing its window. Because the clock is now set from another thread, I'm documenting that Window implementations must tolerate that. A non-positive interval is clamped to 1 ms, so a zero interval doesn't turn into a busy loop. I'll schedule ticks against steady_clock with `next += interval` so they don't drift.

Ui also gets choose() for pop-up menus, returning -1 on nothing chosen, and desktop_size(), which returns {0,0} when there is no geometry. It also gets can_ask_again(), defaulting to false. ShowModal uses that to decide whether a failed CheckEntries loops back to the form or gives up as cancelled. Without it, batch mode would spin forever.

Tests should pin down assign() on each kind. That covers both date formats, out-of-range spins, items by index and by mixed-case Cyrillic text, "all"/"none"/lists for check lists, and that a failed assign leaves value unchanged. They should check that index() returns -1 for an empty pick, that missing() reports an empty required pick, and that effective_buttons() supplies the defaults. Finally, destroying a ticker should stop the callbacks.